Code that only wants to know whether a rectangle is plate-shaped, such as choosing a training sample's height, has to call the row-narrowing routine on throwaway top/bottom values. The plate-shape test should be a question callers can ask directly, shared by reading and training.

Right now the header exposes only a bare constant, kPlateShapedTimes2, set to 5, and keep_character_rows computes the width and height itself. It returns false unless both are positive and twice the width is under kPlateShapedTimes2 times the height. Otherwise it cuts h/5 off the top and off the bottom. The sample_height helper in training needs only the yes/no answer, so it sets up top = 0 and bottom = height, calls keep_character_rows and ignores what it changes. That works, but the intent is hidden, and the threshold sits in two forms: the constant and the prose "two and a half times".

I plan to pull the test out into plate_shaped(width, height), which keeps the same condition (width and height positive, 2w < 5h) and is declared in the header in place of the constant. keep_character_rows will call it and still narrow exactly as before. sample_height will call plate_shaped(width, height) directly. I use long parameters so that right minus left cannot overflow an int. The constant probably has no other users, but I still need to check before removing it. A test should pin the boundary: 2w equal to 5h is false, just under it is true, and a zero or negative width or height is false. It should also check that keep_character_rows' cut is unchanged.